When `korvex --check` is interrupted partway through a list of files, nothing currently checks what happens. The wanted behaviour is that an interrupt stops the run at once. Verdicts already reached should still be written to stdout, "Interrupt" should go to stderr, and the exit status should be 1. Users need to be able to rely on the partial results an interrupted check leaves behind.

The Check test currently covers a write error (ENOSPC, status 3). It then makes same.imp unreadable with chmod and checks how an unreadable file is reported. It has no case where the check is interrupted. To test that reliably I need the check to block at a known point. A FIFO does this: open or read on held.dat waits with no writer on the other end. So the argument order same, held, same gives exactly one finished verdict, "same.imp: same\n", before the run stalls and run_korvex delivers SIGINT through o.signal. I expect stderr to be "Interrupt\n" and status 1. The second "same" must never show up, because that is what shows the run ends at once rather than finishing its remaining arguments. Whatever code in korvex handles SIGINT during --check still needs a look, to confirm that output flushing and this message match these expectations.

The early return needs restructuring. Before, one guard skipped the rest of the test when running as root or on Windows. Windows has no mkfifo, so it still returns before the FIFO case. Root, however, can use FIFOs, so the root-only return moves after the interrupt case and still guards the chmod part. I reset o.signal to 0 afterwards so later runs are not interrupted, and I clear stdout_path before the FIFO case.